On the confirm-printing screen, the Facebook, email and MMS share buttons do nothing: the sharing screen is never opened and the tap just returns as cancelled. Guests should reach the real sharing station with that channel's settings. The guest's message should fill "{message}" in the Facebook album name too. A Facebook guest's name and message should be kept for their next share.

Right now CConfirmPrintingDlg::s_pfnOpenSharingScreen defaults to a local NoSharingStation stub that returns IDCANCEL, so every sharing action in production is a no-op. Only tests swap in a fake callback. I want the default to point at a real entry point, OpenUploadScreen, declared in the header. It will turn the kind and the ViewSettings into a ShareSettings (through BuildShareSettings) and run the upload dialog. The function pointer stays so tests can still replace it. The ShareKind enum leaves this header because the sharing code owns it, so the header now pulls in the sharing ShareSettings header instead.

While tracing what the station receives, I noticed ReplaceShareMessage skips m_strPhotoboothFbAlbum. The album name becomes the Facebook text, so "{message}" would leak through unreplaced. I add it to the list.

A test should open Facebook, email and MMS through OpenUploadScreen and check several things:
- each kind arrives with its channel settings: max width, crop, offline, rotation;
- "{message}" is substituted in the album, subject and MMS text, while "{url}" stays untouched;
- the photo path and images folder are passed through;
- a user name and message entered during the first Facebook share come back on the second Facebook share.